Today, any command name the client recognizes but has not implemented yet, such as /timer, /dcc, /playfile or /chanmode, falls through to the server as raw text. Its words can be private: a note about a file, a file name offered to a nick, or text behind a dropped file. All of that leaves the client unnoticed. For names in the client's own command table that have no handler, the client should answer locally with an error saying the command is not available and nothing was sent, and send nothing. Names outside the table should still go to the server as typed.

Right now TInterpreter::dispatch looks a word up in m_commands. If there is no handler, it tries an alias, and failing that it calls Connection.SendLine with the word and its parameters. The current test even pins this down: it expects "timer t1 1 1 /x", "dcc chat bob", "playfile x notes.txt" and "chanmode " to go out. So a command the client knows about but has not built is treated exactly like an unknown word meant for the server, and its arguments travel. That is the problem. A user typing /playfile with a note, or dropping a file onto a selected nick, which probably leads into a dcc path, leaks text that should not leave.

The fix is a check between the handler lookup and the alias and send fallback. If the word is a name from the client's whole command table, I show an error of the form "/NAME is not available in this version; nothing was sent" via m_session.ShowError and return. For that I need a way to ask whether a word is a table name. A small CommandNames header exposing the table and a predicate seems right, and it is probably case-insensitive, since I upper-case the word for the message. I check before runAlias on purpose. An alias named like an unbuilt table command would otherwise still decide what gets sent, and the point is that these names never reach the wire until they have a handler.

Words outside the table must still go through untouched. /join, /whois and /knock should still send "join #new", "whois bob" and "knock #c". Case matters: the lowered form and the "//" evaluated form with $me should both produce the same upper-cased answer. Typing in the status window ("" as the window) must also give the error rather than the status-window text.

The tests should check four things. The names list equals kCommandOrder. Every table name without a handler gives exactly the error line plus the output marker, in both spellings. At least one such name exists. Nothing is sent or queued. The test also drops "taxes 2024.pdf" on a channel with bob selected and asserts that no sent line starts with "dcc ", whatever case is used.